When an include file itself contains a `{$I ...}` directive, the precompiler does not report it. The line passes through as an ordinary comment, so the file it names is silently missing. The user then gets a confusing follow-on error, such as "BEGIN erwartet" when the main file includes itself. I want a clear error that names the offending line and says nested includes are not allowed. I also want the compiler to record how many marked debugger lines were rejected in the last compilation for not being empty, so callers can see this without parsing host output.

Today `INC_Anweisung_auswerten` recognises `{$I ` only in the main source. The loop that reads an include file trims each line, runs `Compilerschalter_auswerten` and hands the line to `PRE_Zeile_anhaengen`, but never looks for a further include. A nested `{$I x}` therefore ends up as a comment and the named file is never read. The existing case where `p.pas` includes itself shows the result: the only message is a parser error about a missing BEGIN, far from the real cause.

I don't want to add recursive include handling. That would need cycle detection and changes to how include entries are numbered, and the self-include case shows the risk. Instead I'll reject nesting explicitly. I'll move the `INC` prefix constant from function scope to class scope so both places use the same prefix. In the include loop, a non-skipped line that starts with it gets an error via `Fehler_eintragen` under `MODUL_INC_EINLESEN`. The error carries the line text, the include index `k`, the line index `j` and column 1. A line inside a skipped conditional block (`skip_inc_` true) must not trigger it. The line is still appended as before, so the rest of the include file is processed normally. The test expectation for `HauptdateiBindetSichSelbstEin` changes to the new message containing `({$I p.pas})`.

Separately, `Compiler_class` gets a counter `Debugger_Zeilen_abgelehnt`. The branch that refuses a non-empty marked debugger line increments it. `Start_PreCompiler` resets it to zero before each run so it reflects only the last compilation. A test should check that the count matches the number of rejected marked lines and does not carry over between runs.